Several places look up a unit by its code and fall back to the blank battle unit when the code names no unit. Each one repeats this lookup in its own way. The computer's aim step in executeComputerAction builds it inline and reaches into PartyBattleState directly. There should be one shared way to get "this unit, or the blank one", so that all callers agree on it.

At the moment, when the spell in the chosen slot has a range above zero, executeComputerAction checks UnitCode::isFieldUnit(target). If the target is a field unit it dereferences findUnit; otherwise it uses PartyBattleState::blankUnit. The describers, the unit sheet and the tactic scorers each keep their own private copy of the same fallback, under the names describedUnit, sheetRecord and unitOf. The units module now offers unitOrBlank, which falls back whenever findUnit returns nullptr. I'm switching the aim lookup to that call so this file no longer needs battle_state.h.

The two guards are not literally the same. One tests isFieldUnit; the other tests for a null pointer from findUnit. That null comes back for codes at UnitCode::none or above. I still need to confirm that isFieldUnit draws the same line, including for codes below UnitCode::enemy, if any exist. A test should aim at a real enemy, at a real ally, and at a code of none or above. The first two should give the unit's own position and the last should give the blank unit's position.